Heliant and Tessaly take seconds to start on a busy machine, and they register as they start. A terminate request (SIGTERM, SIGINT or SIGHUP) that arrives before the terminate handler is set still ends the process abruptly, so it skips the orderly close it would otherwise get. A request that comes during startup should instead wait and reach the handler once it is set, so that the program still ends in order.

Today the three terminate signals keep their default disposition until SetTerminateHandler is given a non-empty handler. Only then does it start the watching thread and install onSignal. Until then, any request kills the process outright. The startup work runs before that point: Application->Initialize, form creation and registration. A request in that window therefore skips the orderly end. I want an entry point the programs call first in RunHeliant and RunTessaly. It routes the signals to the watcher early. If the watcher takes a request while no handler exists, it remembers the request instead of dropping it. I move the sigaction setup out of SetTerminateHandler into a small helper so both entry points share it. The helper keeps the fallback to SIG_DFL when the watcher cannot start.

The race is the part to get right. The watcher reads the handler under handlerLock, so I record the kept request under the same lock. SetTerminateHandler then takes the flag and stores the handler in one locked step. Either the watcher sees the new handler and calls it, or the setter finds the flag and calls the handler itself, outside the lock. In that second case the call runs on the setter's thread, which the handler must tolerate. Several early requests collapse into one call. Setting an empty handler clears the flag and restores the default. The test raises each signal before any handler is set, then sets one and waits for it. It must run exactly once, whichever side took the request. Process-level tests should terminate each program while it registers.